The app configuration source is out of step with the project's formatting style: the main window's designated initializer and the icon list sit on overlong, hand-wrapped lines. Reformat them to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In app_config, the main window's WindowConfig packs label, title, url, width and height onto one continuation line, with min_size on the next. The icons initializer list runs past the column limit. Other sources in the project are being brought in line with the same formatter rules. The header with read_value and Record gets reordered includes, reflowed requires clauses and split case labels. So this file should read the way the formatter would lay it out.

I'll put each designated initializer on its own line, aligned under the opening brace, and wrap the icon list after the fourth entry. The values stay the same: 1024 by 768, min_size 800 by 600, and the same five icon paths in the same order. The plugins lines appear to fit within the limit, so I leave them as they are. No behaviour changes, so no new test is needed. The existing build and a formatter check in CI, if there is one, are enough to confirm it.